The GLS core calls the debugger engine's process hook by a fixed external name when the library loads. Every test, fuzzer, sample and benchmark that embeds the core therefore has to define an empty stub under that name just to link. The hook is also never told of the unload. Embedding programs should be able to choose whether they hear of the load and unload at all, with nothing to stub when they don't care.

Today __glsProcessAttach ends by calling dll_process_hook directly, once the system library, the context dictionary and the rest of the core are up. __glsProcessDetach ignores its instance and reason and never tells anyone. Because the call is a hard reference, each program that links the core must supply dll_process_hook, so the fuzzers, samples, benchmarks and tests all carry a stub returning 1. I'd rather turn the hook into a registered function pointer, null by default, than add weak symbols or yet another stub. That means a static __glsProcessHook set through __glsSetProcessHook. Attach calls it only after the core stands, so a failed attach never reaches it. Detach calls it first, while the contexts and the dict set still exist, and before __glsDeleteAllContexts tears them down. A null hook is simply skipped in both places.

The header drops the dll_process_hook declaration, declares the typedef and the setter, and documents the ordering. The stubs go from every embedding program, and the debugger engine probably needs to register its hook before attach. The test fixture should install a recording hook and check that it sees the attach reason with the system library, the context dictionary and the TLS slot all already in place. A detach check would be useful too.